Several files each keep their own private helper that copies a ListBox's QString items into a std::string list. The alert dialog has one, and at least two print sections have near-identical copies. The same conversion also exists privately in yet another file. I want one shared conversion from a Qt string list to ListItems, used everywhere, so the copies cannot drift apart and new code has a single obvious place to go.

In the alert dialog, ShowAlertData and CommandOK_Click both fill AlertLists through a file-local ItemsOf(const ListBox*). That helper walks list->Items() and pushes each QString's toStdString() into ListItems. The channel and five-tone print sections each carry an Items() helper that does the same thing. Another file has a FromQt(const QStringList&) in its unnamed namespace that also reserves capacity. Since ListBox::Items() already returns a QStringList, the general conversion works from the string list, not the widget. I'll move FromQt next to the existing ToQt in the Qt text module and call FromQt(Combo1[i]->Items()) at each site.

The alternative the local helpers suggest is a shared function that takes a ListBox*. That would tie the conversion to one widget type, though, and ToQt already sets the pattern of converting plain string lists. The loop bounds kAlertListCount and kLoneWorkerListCount stay as they are, as does the ListIndex() read in CommandOK_Click. Item order and text must come through unchanged, including empty lists. Each caller needs the qt_text header, so the alert dialog probably needs the include too, and the file that owned FromQt must now pick it up. A small test should pin down that FromQt keeps order, converts non-ASCII text the way toStdString does, and returns an empty list for empty input.